The "quillora-cli: PATH: REASON" line on standard error is built by hand in many places, including the verify command's reports about a check file with improperly formatted lines or no records. If these copies drift, users see inconsistent messages. The tool should keep one GNU-style form for naming a file and its problem, with the same wording as today.

In VerifyCommand, two messages about the check file are built by hand. One counts improperly formatted lines and stays silent under status_only. The other says no records were found and returns kExitFindings. Both pass "quillora-cli: " + check_file + ": " + reason to PrintError. The same concatenation also appears in the printing sinks, in PrintPathError and in JobFailed. I am adding one helper next to PrintError, PrintPathProblem(path, reason), and declaring it in the output header with a comment that names the GNU convention. Each of these call sites will then use it. Folding the prefix into PrintError is not an option, because some lines, such as JobFailed's fallback, have no path and still use the bare form.

The text on stderr has to stay byte-for-byte the same. That includes the singular and plural wording for the line count and the long list of layouts. The ternary moves inside the reason argument, and status_only still gates the first message. A test should pin both verify messages exactly. It should also check that --status still suppresses the improper-lines count and that an empty check file still exits with findings.